The simulator's port-file handling sits among the port-naming helpers, so hx-sim and the tests reach into an unrelated grab-bag just to publish, locate and withdraw the file that offers the simulated device in the console's port list. Give this concern a home of its own, so the simulator and a shared test helper for spawning hx-sim can use it plainly.

Right now hx-sim calls PortNames::publishSimulatorPort with the slave's device, reports PortNames::simulatorPortFile when publishing fails, and calls PortNames::withdrawSimulatorPort on exit. That file is its own small contract: the simulator writes it and the console reads it to list the device. Keeping it inside the port-naming code mixes two jobs. I'll move it into a dedicated SimulatorPortFile with publish, path and withdraw. The behaviour in main stays as it is: print the device on stdout, say whether it went into the port list, hint at typing it into the port box when writing fails, and withdraw only when publishing worked.

Other users of the old PortNames calls, probably the console's port listing, still need a look and must move over. The live-sim test drops its private Simulator class for a shared SimProcess helper, which now takes "--steady" explicitly in its arguments and hands back a std::string device. Whether SimProcess keeps the private XDG_RUNTIME_DIR per process, so port files from parallel simulators never meet, is worth checking. A test should cover a publish, path and withdraw round trip.